Every time the title list or the summary grid is loaded again, all rows are thrown away and every cell text is copied in afresh. This happens after a filter is narrowed, after a refresh, and after a selection changes. With a large catalog most rows and most texts are identical from one load to the next, so the refill wastes time copying strings. Reloading should reuse what is already shown and only write what actually differs. The grids must end up exactly as a fill from an empty grid would leave them.

Today LoadGvSv and LoadName call ClearRows and then AddRows(n), then SetCellText for every text field of every row. Each reload therefore drops every QString the grid held and copies a new one into each cell, even when the title was on screen a moment earlier with the same text. That is the cost to cut.

I want GridData to rebuild its rows from a mapping. Entry from[r] names the old row whose texts row r should inherit, or -1 for a new row. Indices outside 0..old-1 also count as new rows. Only text columns keep anything, and the strings are moved, not copied. Numbers, flags, per-cell colours, row heights and selection all come back as AddRows would produce them, through initCells with the kept text swapped back in afterwards. The selected count must return to zero. Observers should see a removal of all old rows followed by an append of n rows, matching ClearRows plus AddRows, so views behave as before. Rows with no source get the column default when goUseDefaultValues is set.

The caller then needs a cheap check for "already holds this exact string". Comparing with operator== would still scan characters, so I compare by shared data with isSharedWith and skip SetCellText when that holds. Because the summary cache probably hands out the same QString objects each time, this identity check should catch the common case. The caller builds the mapping by hashing the id column of the old grid. One test should check that only texts survive and that a text survives as the very same string. Another should reload repeatedly through filter, rename and selection changes and compare each result against a fresh fill.